The "Funzionamento a umido" checkbox sits on the site page, far from the appliance that decides whether the chimney runs wet, and nothing warns the engineer when a dry plant is set up to condense. A condensing boiler with flue gas near its dew point can be verified as dry, and no one notices. The wet/dry choice should live on the appliance page. When a dry plant's nominal flue gas comes within 10 K of its dew point, the page should show a visible hint with the temperatures. The tests should cover this, along with the appliance page showing the right field for each pressure mode.

Today plant_pages::site_page adds the "wet_box" flag beside the coastal and adverse-outlet flags. The appliance page has no notion of wetness. A dry plant therefore gets verified against the dew point with no hint that the appliance will condense. I'll move the add_flag call into appliance_page's general form and add a word-wrapped, initially hidden label under it. The label text comes from recalculate, which is the only place a verification exists. recalculate gains a call to pages_->show_dew_point with the verification, and the stop lambda makes the same call with nullptr so a stale warning disappears when the plant can't be verified. Computing the dew point inside the pages would mean running verify a second time, which is why it comes from recalculate.

The condition is: a verification exists, the plant is not wet, and nominal flue gas temperature minus nominal.maximum.t_sp_c is below a 10 K constant. I only set the text when the label is visible to plant_pages. Giving the label an accelerator ("&umido") would leak the ampersand into the undo text "Modifica «…»", so add_flag strips '&' from the label before capturing it in the toggle lambda. The plant_pages header needs QLabel forward-declared and the verification header included. The shared test fixture's print output now takes a QWidget* and returns a QString, so it has to follow that signature.

The test opens the gas boiler example. The pressure-mode half checks that the nominal draught field shows and the lowest pressure field hides, that pressing Down on pressure_choice switches to positive and flips which field is visible, and that undo flips it back. The wet half asserts that the example starts wet and that wet_box shares a parent with the draught field. A click makes the plant dry with no hint. Typing 60 °C into the flue gas field brings up the hint containing "entro 10 K dal punto di rugiada". Clicking wet again hides the hint.